Several lines in this driver test file run well past the width the rest of the file keeps to. The affected lines are parts of the header comment on fault coverage and on board-to-board copies, the `Work` enum, the `peer_copy` helper, and the `board2board` call in the loader thread. They wrap badly in editors and side-by-side review, which makes the fault-matrix notes hard to read. I want these lines brought within the usual width. The change must not alter what any test does or what any comment says.

The test's header comment explains which faults each column meets, and two of its sentences sit on single overlong lines. One is the exception about a copy into board 0 meeting no abort. The other is the note that both events of a copy retire alike. Those lines stand out against the neatly wrapped lines around them. The code has the same problem in three places. The `Work` enum lists all eleven columns on one line. `peer_copy` is a one-line function with three comparisons. The `client_->board2board` call inside the loader thread runs long at its indentation. Nothing is broken; this is readability only.

I will rewrap each spot without touching the tokens. The comment sentences get reflowed so each line fills to the width and the wording stays word for word. The enum splits after `chunked_load`, and the enumerators keep their order. The order matters for anything that relies on declaration order. `kColumns` lists the same names explicitly, so this is probably just a matter of not confusing readers. `peer_copy` gets a braced body on its own line, like the neighbouring `queued`. The long call gets a break after `const auto sent =` with a continuation indent, so the argument list stays on one line and reads as a unit.

I am fixing these by hand rather than running a formatter over the whole file. A full pass could disturb the column-aligned `kColumns` initializer, which is probably aligned on purpose so the columns line up visually. It could also reflow comments I am not touching. Keeping the edits local also keeps review trivial.

The edge cases are only about preserving meaning. No identifier, argument, or shape literal may change, and the comment text must read identically once joined. The companion test files get the same kind of tidy-up for their long `board2board` calls, conditions, and signatures. Their intermediate locals must carry exactly the values the inline expressions had. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.